The entry area turns every character the font lacks into a blank, so accented letters are lost: pasting "é" gives a space, and "Straße" or "Zoë" come out with holes in them. The entry area should spell such letters in capitals instead. Accents are dropped (É becomes E, Ñ becomes N), and Æ, Ø, ß and Þ become AE, O, SS and TH. This should work when typing, when overstriking and when pasting. The caret and selection must still land sensibly when one letter becomes two. The chart tool should read accented names the same way from the command line and from input. The help text should describe the rule.

TOvrInsMemo::Normalise runs NormaliseLine over each shown line and then builds newOffsetAt to carry the cursor and selection through ReplaceSpan. That mapping rests on one assumption: apart from the leading blanks, every character of the original becomes exactly one character of the result. It works out removedLeading as original.size() minus normalised.size() and then counts up one new offset per kept character. Once ß can become SS, the line can grow. That difference then underflows, and every offset after the letter is wrong. This is why the letter rule cannot be added to NormaliseLine alone.

I plan to have the normalisation itself report where each original character lands. A helper, NormalisedOffsets(original), would give one offset per character plus one for the end. newOffsetAt then just reads from it. The field counts UTF-16 code units, so for a character above 0xFFFF I push a second entry. Pointing that middle unit at offsets[k + 1], after whatever the character became, matches what the old code did for a kept character. I could patch the old arithmetic instead, with a special case for letters that expand, but that means keeping two copies of the spelling rules in step. Offsets that come from the same walk that builds the text cannot disagree with it. Combining marks should map to nothing, so the offset after them equals the offset before.

For the caret, the rule I want is that a position before a letter stays before it, and a position after it goes after both of the new letters. So a selection in "aßb" with anchor 2 and position 1 should become anchor 3, position 1. The header comment of Normalise needs the new rule and the caret behaviour, and the help text needs the examples. The chart tool probably shares this rule and should be checked for the same spelling.

The tests should cover several cases. Pasting é, € and an emoji should give "AE  " with the caret at 4. Pasting "straße" and "æ" on two lines should give "STRASSE\nAE" with the caret at 10. Typing ß in insert mode should leave the caret after both S. Overstriking X with ë or ß should give "ZOES" or "ASSC" with the caret at 3. To send Latin-1 keys, the test helper needs a path that sends the capital's key code with the real text. The chart tool needs matching checks for Zoë, Straße and Æ.